The second-reader test helpers only let LibreOffice give back plain text. That shows which characters it read, but not which formats survived (superscript, list indents) or where it places the words on the page. The interop tests should also be able to get LibreOffice's view of a file as flat OpenDocument XML, so formats can be looked up, and as PDF, so word positions can be compared with our own layout. Separately, when unrtf converts RTF to HTML it drops any pictures it extracts wherever it happens to run. It should leave them inside the temporary directory.

Right now libreOfficeText does everything in one body. It keeps a static QTemporaryDir as the LibreOffice profile for the whole test run and writes the bytes to in.<extension> in a fresh temporary dir. It then runs soffice headless with --convert-to "txt:Text (encoded):UTF8" and --outdir pointing at that dir, checks that in.txt exists, and normalizes its UTF-8 content. Nothing about this is specific to text except the filter string and the output extension. The RTF tests want LibreOffice's fodt, to look up attributes like style:text-position, and the PDF position tests want LibreOffice's PDF to run through the same word-position check we apply to our own output.

I want to avoid copying the write, run and find-output sequence three times. So I am pulling it into a file-local helper in an anonymous namespace, libreOfficeConvert. It takes the bytes, the input extension, the filter and the output extension, reports failure through a QString pointer, and returns the raw bytes of the file LibreOffice wrote. The shared static profile moves into the helper, so all three conversions reuse one profile and only the first start pays for building it. libreOfficeText then becomes a thin wrapper that still fills TextResult and normalizes. libreOfficeXml decodes the fodt output as UTF-8, and libreOfficePdf returns the bytes untouched. I keep the header's contract that these return empty on failure, with the error set. A missing output file now produces "LibreOffice wrote no %1 file" with the output extension filled in, so a failure names the format that was asked for.

One edge case is that run() may fill *error while still returning output, for example on a non-zero exit. The helper must check the error before it looks for the file, and return empty if the error is set. The callers likewise check the error, not whether the result is empty. The input file is always named in.<extension>, so LibreOffice's output is in.<outExtension> in the same dir. That assumption held before and still holds for fodt and pdf. The 180000 ms timeout stays for every conversion. PDF export may be slower than text, but the first profile build is probably still the dominant cost.

For unrtf, the problem is that with --html it writes the pictures it finds into its working directory. That is whatever directory the test runner started in, so pictures pile up outside the temporary space. I am adding an optional workingDirectory parameter to run(), defaulting to an empty QString and applied only when non-empty, so existing callers behave as before. unrtfText passes dir.path() along with the explicit 120000 default timeout, since the new parameter comes after the timeout.

Elsewhere, the header declares the two new functions. The interop test uses libreOfficePdf in pdfPositions, skipping that part when soffice is absent. The RTF tests gain an "office" column of XML fragments that they check in libreOfficeXml's output.

The tests should pin down three things. Superscript and subscript come back from LibreOffice as text-position "super 58%" and "sub 58%". List indents and the bullet-tab sequence appear in the fodt. The word positions in LibreOffice's PDF match the expected x coordinates within the existing tolerance. An unrtf run on RTF containing pictures should also leave no files in the current directory.